The process-meter tool has fallen behind the shell. Its display-only mode writes phase, target and launch-window text straight into a hand-built mission state, and its timing mode reaches into the main window's controls for the seconds label. Mission state is now meant to be read-only outside the clock, and the shared widgets have moved, so the tool needs to catch up. The display mode should serve screens from a real, running mission, with a no-target case when "none" follows the port. The timing mode should find the seconds label without depending on the window's internal control layout.

Today the display branch of main builds a bare MissionState. It sets the target text from a format string an hour and five seconds ahead, sets the window remaining to one minute and marks it active. For "none" it sets the text to "whenever" and forces Phase::NoTarget by hand. RoomDisplay then serves that frozen object. The timing branch takes a mutable MissionState& from counting.window and hands counting.window.controls().count.lblSeconds to the meters. Both rely on things that are going away. The state's setters are no longer for outside callers, the shell no longer exposes that controls() path, and QtPrompter and WatchedLabel now live under platform/widgets.

Rather than keep a private way to poke the model, I'll build a Mission over the system clock and a QtPrompter, which nothing here will actually use. I'll set the launch target through holds() using MissionTexts::heldTargetText, so the text matches what the shell itself produces. The window remaining and active flag go through launchWindow(). Then I start launchClock().tmrCountdown() so the state ticks the way the real application's does, and pass mission.state() to RoomDisplay. For "none" I only set the target to "whenever" and let the mission derive the no-target phase itself, instead of forcing it. The timing branch only reads the state, so the reference becomes const. The label is found with findChild<WatchedLabel*> by its object name "lblSeconds".

Includes need updating: LaunchClock, LaunchWindow, Mission and ClockTimer come in, and the two widget headers take their new paths. CountingWindow should set its target the same way, through holds(). One risk is that findChild returns null if the object name ever changes, so watchSeconds probably deserves a check. To verify, I'd run display mode with and without "none": screens should show a counting target in the first case and dashes in the second. In timing mode, the meters should report label updates once a second.